Some log messages are written with an extra blank line after them. Messages such as the pad count, the failed private font and the viewport error already end their own line, but the formatted UTF-16 log call adds another line end. Formatted messages that end their own line should appear in the log with exactly one line end.

Today LogPrintfUtf16 runs the format through FormatWideLine, and that always writes u'\n' after the formatted text before handing it to LogPutUtf16. Callers that pass a format already ending in "\n" therefore get two line ends. This includes the pad count in InputPlatformInit, PrivateFontAdd, the viewport failure, the movie load error, the IME candidate failure and the version line in SystemInfoLog. The result is an empty log line after each of these messages. Other callers, such as "論理プロセッサの数 : %d", rely on the line end being added, so LogPrintfUtf16 itself has to keep its behaviour. I could make it sniff for a trailing newline and skip its own. That would be implicit, though, and would quietly change the meaning of every existing call.

Instead I'll give FormatWideLine an endLine parameter that defaults to true. When it is false, it writes a terminator where the newline would go. I'll add a sibling entry point that formats the same way but writes the text as it stands, and switch the self-terminating call sites to it. Failure still returns -1 when the engine returns a negative count. A test should log a self-terminated format, a private font failure and a plain printf. It should then check that the file holds exactly one "\r\n" per entry.